The CShopItem constructor names its parameters itemKey, itemName and so on. These names are noisy and do not match the pattern in the members they fill. This is a tidy-up across the controls code, alongside removing unused members and constants. Behaviour must not change.

The seven-argument CShopItem constructor takes parameters named with an "item" prefix, such as itemKey and itemPreviewMusicKey. Each is moved or copied into the member of the matching base name. The prefix is redundant inside a class already called CShopItem, and it makes the pairing between parameter and member harder to read at a glance. I want an "In" suffix instead, so keyIn feeds key and priceIn feeds price. That keeps the parameters distinct from the members without shadowing, which is probably why a prefix was used in the first place.

This is purely a rename. The order, the types, the std::move calls on the strings and the plain copies of the two int32_t fields all stay as they are. The defaulted copy and move operations are untouched. Callers pass these arguments by position, so I don't expect any call site to need edits, but it is worth a quick check. No new test is needed. The existing construction paths should build and behave identically.